Two of the read test's receive steps, the upload reply timer and the track reply timer, each carry their own identical copy of one routine. It opens a log-bound link, waits for the split reply with the track reply waits, and appends the trace line to the record only when a body arrived. The two copies could drift apart. I want one shared behaviour for both steps, with each step still logging its own body format.

Right now Timer617b_Timer and Timer954a2_Timer each build a LinkContext with logLink(log_). Each calls receiveSplitReply(link, kTrackReplyWaits) and, when got.body is set, appends got.traceLine(...) to log_. The only difference is the format argument: ReadTestRecord::kUploadReplyBody in one, kTrackReplyBody in the other. What each step does afterwards differs. The upload step checks the body size against kShortestUploadBody and falls back to kGap and RsCommand_Click. The track step hands the receipt to judgeTrackReply. So only the receive-and-record prefix is shared.

I'll add a private member, receiveRecorded, that takes a TraceLine::SplitBodyFormat and returns the SplitReplyReceipt. It keeps the link local and appends the trace line only when a body came. I'll declare it in the class next to startUploadTest, with a comment giving the 12 s header and 3 s body waits, which I take to be what kTrackReplyWaits means. A member fits better than a free helper because it needs log_. Returning the receipt by value lets each caller keep its const local and its own follow-up logic unchanged. The case with no body must stay the same: nothing is appended, and the caller still sees an empty body. A test should confirm that both steps log their format line only when a body arrives, and log nothing otherwise.